Opening a note in its own window, and tracking which note windows are open, currently runs through the shared application state, which every screen reaches. The main window also follows any screen's change of the current note. Opening note windows should belong to a dedicated owner that the screens are handed. Only an explicit choice in the Search window should change the main window's note.

Right now MainWindow, SearchScreen and TodosScreen all call AppState::openNoteInWindow. onQuit asks AppState::openNoteWindowIds for the ids to restore at the next start and to decide whether the program may quit. MainWindow also listens to AppState::currentNoteChanged through followCurrentNote, so any screen that sets the current note moves the editor. In practice that is the Search results list, which calls setCurrentNoteId on selection. The state object is doing window management and acting as a broadcast channel.

I'll have MainWindow take a NoteWindows pointer in its constructor, store it in m_noteWindows, and pass it on to SearchScreen and TodosScreen. Double-click, "Open in New Window" and onQuit then use open() and openIds(). I'll drop the currentNoteChanged connection. SearchScreen will emit noteChosen instead, and MainWindow will connect that to followCurrentNote when it creates the screen. Connecting once, at creation, avoids duplicate connections on repeated shows.

Whoever constructs MainWindow still needs updating, and it must keep the NoteWindows instance alive as long as the window. A test should check three things. Selecting a search result shows that note in the main window. Double-clicking opens a note window. The restore preference lists the ids from openIds().